Decoding a DJ's own logo on the message thread can stall the UI for seconds when the picture is large. The logo should decode in the background, and screens should show it once it is ready. The settings snapshot test for the skin tab still renders the logo right after setting it, so it must wait for the decode before taking the picture.

In the SkinTab snapshot test, we set prefs().customLogo to the logo file and render the settings panel right away. We then expect red inside the 0.76 R clip circle. With the decode moving off the message thread, that render probably catches the logo still pending and shows the plain card instead, so the red-pixel checks would fail at random. The fix is to pump the message loop until theme::customLogoPending() is false before rendering. The support helper kvo::test::logoDecoded wraps that loop, so this file needs support/MessageLoop.h.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the decode never lands, the pixel checks after it would only add misleading failures. The same guard goes into the Visuals and Logos tests. While adding the include, I also sort the include block alphabetically.